The runtime helper namespace `rt` is renaming its parameter-kind enumeration from `rt::Kind` to `rt::ParamKind`. The bare name `Kind` says nothing about what it classifies, and it is easy to confuse with other kinds in the runtime. The extension modules declare function and method signatures with values such as `Pos`, `KwOnly` and `VarKw`. Every one of them, including the validation module that registers `is_valid_url`, `validate_enum` and `validate_string_enum`, needs to use the new name so the project still builds. The Python-visible signatures, defaults, annotations and docstrings must stay exactly as they are.

Near the top, this module imports `rt::Kind` with a using-declaration. It refers to `Kind::Pos` when it builds the parameter lists for its three exported functions. `is_valid_url` takes a single positional `text` annotated as `str`. `validate_enum` and `validate_string_enum` each take a positional `enum_type` and a positional `value`. Once the enumeration is called `ParamKind`, the using-declaration no longer resolves and every `Kind::Pos` becomes a compile error. So this file has to follow the rename.

The fix is mechanical. I swap the using-declaration to `rt::ParamKind` and rewrite each `Kind::Pos` as `ParamKind::Pos`. I considered keeping a local alias named `Kind` so the call sites stay untouched. That would leave the old, vague name living on in modules, and the aim of the rename is for call sites to say what they mean. The other modules are being updated the same way. Some of them spell out the qualified `rt::ParamKind::Pos` or `rt::ParamKind::KwOnly` rather than importing it. I keep this file's existing style of a using-declaration. Names, defaults, annotations, the doc strings and the `FnOptions` fields stay as they are, so only the enum's name changes.

Other things to check: every remaining mention of `rt::Kind` across the project, including the `VarKw` and `KwOnly` uses in other modules, must be renamed in the same pass. I should also grep for any `Kind` that is left. A test should build every module and compare each function's `inspect.signature` with the signature from before the rename. That means checking parameter names, their positional kind, annotations and defaults.